Scripts running on this Squirrel VM cannot be traced line by line. The debug library already offers seterrorhandler, but there is no way for a script to be told when execution reaches a new source line. We want a script-callable `setdebughook(fn)` that installs a function to be called with the event kind 'l', the source name, the line number and the function name each time a new line starts running. Passing null turns it off. This enables simple tracers, coverage tools and step-debugging from script code.

Right now the interpreter loop in Execute fetches each instruction with `*pc++` and dispatches on OpOf, with no hook point. The debug library registers only seterrorhandler. So I need a check at the top of the dispatch loop, before the fetch. I'll keep it to a single bool test, m_bDebugHook, so the normal path stays cheap, and put the real work in an out-of-line DebugLine. I considered mapping pc to a line only on certain opcodes, but the function proto already has LineOf, and doing the lookup per instruction while the hook is on is simple and correct.

DebugLine works out the line from the offset of pc within the proto's m_Code. It calls the hook only when the (proto, line) pair differs from the last one it saw. This keeps a multi-instruction line from firing many times. One consequence is that re-entering the same line in the same proto straight after, as a one-line loop can, fires only once. That is acceptable for now. The hook is itself script code running through CallFunction, which would reenter Execute and the check. So m_bInDebugHook guards against recursion, matching how m_bInErrorHandler is used. I copy m_DebugHook into a local before the call so the hook can call setdebughook itself. If the hook fails, I propagate it with RaiseHostError. Whether that unwinds correctly from inside the dispatch loop still needs a look.

The native validates one argument that is a closure, native closure or null. It resets the last proto and line so the next line always reports. The header gains the fields and the declaration. Tests should check that each distinct line is reported with the right source and line, that null disables the hook, that the hook's own lines are not traced, and that an error inside the hook surfaces.